Returning to the start window currently needs the operator window's two timers passed in, and the operator session holds on to the start window directly. The two depend on each other's internals. The return-to-start step should need only the start window and the loaded forms, and the operator session should need no start window at all.

Today Modul::ReturnToStart takes TimerWebBrowser and TimerLeben by reference and switches them off, then shows the start window and unloads the rest. To get those timers there, OperatorSession keeps a KestrixStart& and calls ReturnToStart from InternEndProgram. So Modul depends on OperatorSession's timers, and the session depends on KestrixStart. I will cut ReturnToStart down to KestrixStart& and LoadedForms&, and drop the OperatorSession include and the QTimer forward declaration. The session's constructor will take a std::function<void()> instead of KestrixStart&. KestrixStart passes a lambda that calls Modul::ReturnToStart(*this, forms_). I prefer this to passing the timers through some other route, because only the session owns them.

Turning the timers off becomes the caller's job. The header comment will say so. I still need to check that the session switches TimerWebBrowser and TimerLeben off before it calls returnToStart_, probably as an earlier step in InternEndProgram. Otherwise they would keep firing into a window being unloaded. A test should check that after the session ends, both timers are inactive, the start window is visible, and the operator window is no longer loaded.